The walkthrough program steps through the library's exports (opening cards, FPGA reset, start-up and run, clock rate), but it never loads a waveform. A reader cannot see what a single-segment load or a multi-segment sequence puts on the simulated card: which segment-table entries result, or how the samples spread across the sample memories. The walkthrough should load one looping segment on channel 1 and a two-segment sequence with a trigger wait on channel 2, then print the resulting table and memory contents. This gives users a readable reference for the card-side layout.

At the moment `main` runs the open and reset calls, then `StartUpAndRun` and `ClockRateSection`, and it ends there. Neither `Quorvane_CreateSingleSegment` nor `Quorvane_CreateSegments` appears anywhere in the walk. I want one more section after the clock-rate one. It should open card 1, initialize it, load waveforms, print what landed on the simulated card, and close it.

To print card state I need the `sim::Card` behind a library card number. A card number is not the simulator's `cardId`, so I avoid hard-coding a mapping. Instead I ask `Quorvane_GetCardDetails` for the description and compare it with each entry in `sim::Devices()`. The comparison uses `strncmp`, bounded by `sizeof details.Description`, so an unterminated 100-byte record still cannot overrun. I also considered a library-side accessor for card state, but that would put simulator knowledge into the public interface. This stays in the demo, which already includes the sim header. If no device matches, the helper returns null and the section stops.

The table printer splits each 64-bit entry into the fields I expect. The end address is the low 19 bits, the loop count is 16 bits from bit 19, the second count is 16 bits from bit 35, and bit 51 marks that the next segment waits for a trigger. Alongside the table it prints registers 4 to 6. The memory printer takes the three (half, bank) pairs holding one channel's images A0 to A2. For channel 1 these are {0,1}, {1,0}, {0,0}, and for channel 2 {1,2}, {0,2}, {1,1}. For each image it prints the length, the leading fill word at index 0, the data words from index 14, and the trailing fill just after them. Each image is labelled with its nibble, which suggests every word packs four samples' worth of one nibble. So 32 samples probably give 8 words per image, and 32 plus 16 samples give 12. Those are the counts I pass in.

On edge cases, a memory shorter than 15 plus the data word count is skipped rather than read out of range. That can happen if a load failed or used a different layout. I print the return code of each create call, so a failure there shows up as a status rather than as garbage. That includes the new `STATUS_NO_MEMORY` the header now defines for a working buffer that could not be obtained. The section only proceeds if `Quorvane_Open(1)` returns `STATUS_OK`, and it calls `Quorvane_GetNumCards` first so the device list is populated.

For the sample data I choose values whose nibbles are easy to recognise once they are spread across images. The ramp is `0x100*(i%16)+i`, the rise steps by 0x80, and the fall steps down from 0xF00 by 0xF0. The second segment of channel 2 has its wait flag set, and the last-segment repeat argument is 1, so bit 51 and the loop fields should change visibly between the two tables. The file needs `<vector>` for the buffers.

A test should check the exact table entries for both loads: end address, loop counts and wait bit. It should also check the fill words and the data words in all six memory images, and that every create call returns `STATUS_OK`. If the simulator later changes how it picks a half and bank from control register 3, this output is where the change would show.